Day boundaries, labels and totals each ask Qt for the system time zone on their own, and one moment formatter uses the process's local time instead. Nothing guarantees these readings agree, and nothing lets a test or the app fix which zone counts as "the system's". All of these callers should take the zone from one shared place, so dates line up everywhere and can be controlled.

Right now the zone defaults in this header (`periodTotals`, `estimateTotals`) and many other callers call `QTimeZone::systemTimeZone()` directly. These include `HistoryStore::snapshot`, the scan coordinator, the month calendar, the file detail facts and `DayLabelFormatter::format`. `formatMoment` goes further and uses `toLocalTime()`, which may not match the zone used to cut days elsewhere. Because the reading is scattered, I can't override it in one spot. That is probably what tests need to pin a zone, or what the app needs to react to a zone change.

I'll add a small `platform::SystemTimeZone::current()` and route every caller through it. That includes the default arguments in headers and `formatMoment`, which will convert with `toTimeZone` on the same zone. Behaviour should not change unless the helper is overridden. `snapshot` still captures the zone once before the read. A grep for any remaining `systemTimeZone()` or `toLocalTime()` still needs doing. A test should override the zone and check that day labels, moment labels and range totals all follow it.